The main window always opens at 1024×1024 at position (100,100), whatever the screen. On a common 1366×768 laptop that puts its bottom edge, and the status bar with it, off the screen. It also forgets whatever size, place or maximised state the operator gave it, both on the next start and after a disconnect and reconnect. The window should open fully on the screen it appears on, at the default size where there is room and smaller where there is not. It should come back as the operator last left it, maximised state included.

Today the main frame builds its window with a fixed 1024×1024 geometry at (100,100), and the window test pins exactly that size and position. Nothing checks the window against the screen's available geometry, so a screen shorter than about 1100 pixels loses the bottom of the window behind the panel or past the edge. Nothing is stored when the window closes, so each start and each reconnect rebuilds the same fixed rectangle.

I want a pure function, fitWindow, that takes the wanted client rectangle, the screen's available area and the frame margins, and returns a client rectangle whose framed outline lies inside that area. Keeping it free of widgets lets me table-test it with a made-up frame of 4, 30, 4, 4. A null wanted rectangle means "no preference". It gives the default width, centred across the available width, with the top of the frame at the top of the area and the height trimmed to fit. On 1366×740 that gives (171,30,1024,706), and on 1920×1050 it gives (448,30,1024,1016). A kept rectangle that fits stays exactly where it is. One that is too tall is moved up and shortened. One left on a screen that is gone is pulled back inside the area against the far edges. A window on a second screen to the right keeps its x and only has its y fixed. A second assertion checks the containment rule directly for every case, so any new case is checked against it too.

For remembering the window I would rather use a small INI file with a [window] section and plain keys such as width=900 than a binary saveGeometry blob. An operator can read and edit the file, and the test can look for the text in it. That brings its own edge case: a hand-edited value like width=zero or a negative height must read back as no geometry at all, not as a broken rectangle. The stored rectangle is the normal geometry, kept apart from the maximised flag. That way a window that closes maximised reopens maximised, and showNormal still returns it to the 640×420 it had before. I can't store the geometry of the maximised window itself, or restoring would bring back the full-screen size.

The tests elsewhere have to stop assuming 1024 wide. The layout and view-toggle tests set both client width and height before they compare child geometry. The window test now asserts that the frame lies inside the available geometry, and that the width is the smaller of 1024 and the available width minus 8. That 8 is an assumption about the border on the test display, so it is probably worth a second look if the window manager changes. The quit-after screenshot test checks the same width rule, checks that the height fits the primary screen, and deletes the placement file it has just caused to be written. The fixture deletes the file before and after every test, so one test's window never leaks into the next.

The reopen test has to walk the real lifecycle. It closes the window, waits for the QPointer to go null, and destroys both views. It then clears g_quit and calls MainFrameRun again, the same path a reconnect takes. After that it checks the geometry, and then the maximised state and its frame size against the available area.

It still needs a look where the close path saves the placement, and whether it runs before the window is torn down on every exit route, quit-after included. Whether windowPlacementFile sits somewhere writable on each platform also needs checking.